Today a change made on one microphone strip reaches that strip's unit and no other. To give several units the same setting, the operator has to repeat the edit on each strip by hand, which is slow and easy to get wrong across a whole room. The operator should be able to select strips by clicking their family pictures, with Shift+click for a range, Ctrl+A for every shown strip and Escape for none. A change on one selected strip should then go to every selected unit. Selected strips should look marked, and the window should be told how many are selected and how many units took a change.

CMicDlg makes one CInputDlg per unit slot, lazily, in strip(). It installs itself as an event filter on each strip so that it can repaint when a strip shows or hides, and it wires the difference signal. Each strip's change() sends a setting to its own deviceIndex() only. Nothing in the page keeps any notion of which strips belong together. The strip side gains a pictureClicked signal, setSelected, an appliedToUnits signal and a ChangeTargets hook. Their state and their connections have to live in the page, which is the one place that knows every strip.

The selection logic goes in a StripSelection member. It knows nothing of widgets and holds slots, which makes it testable on its own. The page then only forwards. clickStrip, selectAllStrips and clearSelection update selection_, and showSelection pushes the marks onto the strips and emits selectionCountChanged. showSelection walks madeStrip rather than strip(), so that marking a selection never forces a strip into existence. The page hands the strip a lambda over selection_.targetsOf, so the strip's change() can ask which units a change should reach without knowing about the selection. appliedToUnits is forwarded as selectionChangeApplied for the window. Ctrl+A and Escape become QShortcuts parented to the page, so they belong to the selection while the page is showing. I prefer that to overriding keyPressEvent, because the keys would then depend on which child has focus.

The tricky edge is removal. A strip that is closed, or whose unit has left, must drop out of the selection. A strip that merely hides along with the page must stay in it. The existing Show/Hide filter is the natural hook. There I check isStripShown(), and on a hide of a closed strip I remove its deviceIndex() and call showSelection. That only works if closeStrip clears stripShown_ before calling hide(), so the strip side reorders those two steps. Keying the selection by deviceIndex() assumes it equals the slot, which strip(slot) probably guarantees. It still needs a look.

Tests should pin down several things: a plain click versus a Shift range over the shown strips, and Ctrl+A and Escape. A closed strip must leave the selection, while a page hide must keep it. The selection count signal must fire on each change. A change on a selected strip should reach all the targets and report the changed and left-alone counts, while a single selection still takes the single-unit path.